The export commands still collapse the formula list kind into a kill/keep boolean. They do this when loading a formula list and when building a calculation request. The rest of the code base is moving to pass the kind itself. This file needs to follow so that callers use one consistent representation and nothing drifts.

Today, exportHistory (only when verified is set), exportFormulas and exportErrValues each turn o.list.kind into a bool with isKill. They hand that bool to FormulaList::load or store it in request.killMode. The load helper used by backtest and calc is changing the same way. FormulaList::load now takes a Kind, FormulaList exposes kind() instead of kill(), and CalculationRequest carries kind rather than killMode. So the old calls will no longer compile or will lose meaning. The fix is to pass o.list.kind straight through.

The kind could be kept as a bool near the edge, but that is the conversion being phased out. Any place that really needs the kill/keep split can still call isKill on the kind, as the backtest caption does. Nothing else in these functions changes.

Tests should check three things. Exported formulas and error values for a kill list and a keep list match what they produced before. Verified history still loads the right list. Other code that still reads killMode or kill() probably needs a look.